The service API loader header does not follow the project's formatting conventions. Its access labels sit flush left, and one member declaration runs past the line width. It should match the project's style so that formatting stays consistent and style-only noise stays out of later reviews.

The `ServiceApi` class in this header writes `public:` and `private:` at column zero. Elsewhere in the codebase the labels are being indented two spaces, half the member indent, as in the `Step` class. The `registerServiceCtrlHandler` declaration also sits on one line that runs past the width the rest of the code keeps to. The `function` template declaration already fits, so it stays as it is.

This is a layout-only pass, probably the same one a formatter applies across the other sources. I indent both access labels and break the `registerServiceCtrlHandler` parameter list after `name`, aligning `handler` under the opening parenthesis. No signatures, names or members change, and neither do the inline `loaded()` or the private constructor. So callers of `instance()`, `startServiceCtrlDispatcher` and `setServiceStatus` are unaffected. No behavioural test applies. The build should still compile, and a format check over the file should report no differences.